A parameter value pushed from the audio thread can sometimes fail to appear in the editor. If it lands while the editor is cleaning a control at the end of a draw pass, the control can be left with a redraw requested but not dirty, so the new value is not drawn until something else marks it. A value from the plug-in should always be drawn, whatever the timing.

Today TakeValueFromPlug marks the control dirty first and requests the redraw second, and SetClean stores into mDirty whatever it takes out of mRedrawRequested. One bad interleaving runs like this. The editor's exchange reads the request as false. The audio thread then sets mDirty. SetClean then stores false over it, and only after that does the audio thread store the request. The control ends requested but not dirty. Judging by the failure, the dirty-area search probably looks only at mDirty, so the value stays unseen. Release and acquire ordering cannot close this, because it is a pair of stores on one side against a store-then-load on the other, on two different atomics.

I'll make the audio side request before it marks. SetClean will first clear mDirty, then exchange the request, and set mDirty again if a request was pending. All of these accesses will be sequentially consistent, including RequestRedraw, the store in SetDirty and the exchange. Under one total order, either the audio thread's mark comes after the clear and survives, or it comes before. In that case the request came earlier still, the exchange sees it, and the control ends dirty. TakeValueFromUser and TakeExtraParamValueFromPlug get the same request-then-mark order. A plain SetDirty with no request can still be cleared unseen until the next mark, and the class comment should say that honestly. Tests should run a stress loop that repeats SetClean against TakeValueFromPlug and checks that the control is dirty every time. They should also check that the last value fed from the plug-in is drawn without calling MarkAllControlsDirty.